Putting several lines at the front of a string list, as the document header does, needs one insert per line in reverse order, and each one moves the whole list. I want one call that inserts several lines before a given line, in their order, for text-held or line-held lists alike.

InstallDocument puts the header in by calling Insert(0, …) three times: the rule line first, then the time line, then the file name. This only works because each call pushes the previous line down. Each call is a separate insert into the front of the list. I am adding a second Insert that takes a vector of lines. When the list is still held as text and the index is 0, it prepends the joined lines, each followed by "\r\n", to text_ in one move. Otherwise it goes through Lines(), clamps the index to the size, and inserts the whole range with move iterators. InstallDocument then passes the three header lines in reading order. I am not adding a loop over the single-line Insert, because that would keep the repeated shifting.

The text shortcut must not be taken when any line contains a line end. Joining "x\r\ny" into the text would split it into two lines, so HasLineEnd sends such input to the vector path. The test should pin down four cases: order at index 0 on a list held as text, order in the middle of a list held as lines, an index past the end that lands at the end, and a line containing "\r\n" that stays a single entry.